When a request carrying an "Authorization" header is redirected, the client sends that header again to wherever the redirect points, even a different server or port. The key should go on only while the redirect stays on the same scheme, server and port. Other headers should still follow, and the header comment should say so.

Both senders follow redirects by hand. posixSend loops over hops, and the Windows path turns off WinHTTP's own redirects and does the same. On every hop each of them sends request.headers unchanged, so "Authorization" goes to any https target a Location names. The fix belongs in the hop loop. I will keep a working copy of the headers and, before moving to the next URL, replace it with a filtered list. The filter is one shared function declared beside redirectTarget and isRedirect, so the two platforms cannot drift apart. It splits both URLs with splitUrl and compares the origins case-insensitively. The header name is matched without regard to case, reusing the lower-ASCII comparison that headerValue does inline. Dropping every header across servers would lose harmless ones like "Accept", so only "Authorization" is removed. Because the filtered list carries forward, a key dropped once stays dropped even if a later hop returns to the first server.

The Windows exchange needs to take a header list instead of the whole request. The test should check that a host differing only in case keeps the key. A lookalike host such as c.pl.evil and a different port must both lose it, and the other headers must stay.